The console screen lines get slow and heavy when the router prints very long lines, because every refresh hands each label the whole text and a same-sized tooltip. Screens should stay responsive with lines of any length, while the full text of a cut-off line is still available on hover.

Right now MainWindow::refresh converts each of the 25 screen strings and compares it with the label's text. If they differ, it calls setText with the whole string, measures the whole string to decide whether it is cut, and uses the raw text as the tooltip. A line of many thousands of characters therefore costs a full layout and measurement. The label can only show its start, so most of that work buys nothing. The tooltip also renders the whole thing and is not escaped.

I'll move this into a helper, showScreenLine. It keeps the full text in a "line" property for the unchanged check, since the label's own text will now be only a prefix. It draws just the first few hundred UTF-16 units, dropping a trailing high surrogate so no pair is split. It measures only that prefix. When the line is cut, the tooltip is a capped, HTML-escaped, pre-formatted copy with an ellipsis. The command line box gets similar windowing around the caret. A test should pin down that an identical line is skipped and that the cut at a surrogate pair is handled. It should also check that the tooltip stays empty for short lines and is capped and escaped for long ones.